On the second registration page, the purchase month, day and year buttons carry spoken names ("Purchase month", "Purchase day", "Purchase year"), so a screen reader announces what each button asks but never what is chosen on it, whether picked from its menu or filled in from a saved record. The choice should be announced too. Two smaller faults on the same page also need fixing. The "Reseller:" label sits right against the "*" of the location row it follows. When registration fails and the button turns into "Quit", a keyboard user who pressed it has lost focus and must find the button again.

Each date button gets an accessible name because one row label serves all three. That name replaces the button's text as what assistive tools read. So once a user picks "March" or a record fills in a year, the button is still announced only as "Purchase month" or "Purchase year". Captions change in several places. setChoice handles a menu pick or the placeholder. fillChoice handles a recorded caption that matches an item, falling back to the placeholder otherwise. fillFromRecord calls m_yearButton->setText directly for a four-digit year. Each of these calls setText on its own, so nothing keeps a spoken form of the choice in step.

I want every caption change to go through one place. A static setCaption will set the text and, if the button has an accessible name, copy the caption into its accessible description. That way the name still says what is asked and the description says what is chosen. Changing the accessible name itself to include the choice would mix the two, so I won't do that. Hooking each menu action separately would miss the record path and the four-digit year path. The check for a non-empty accessible name leaves buttons that are read by their own text alone, such as the location button, which probably has no name set. setChoice, fillChoice and the direct year assignment all switch to setCaption. Since setCaption depends on the name already being set, the first call for the three date buttons has to come after the setAccessibleName lines in the constructor. I'll loop over the three buttons there with their placeholder text so the description is never empty at the start. The header needs the new declaration.

For the reseller row, the label follows the location row's "*" directly. A left contents margin of 8 on m_resellerLabel gives it space without changing the layout around it.

In regPage2NextSignal, registerButton->setEnabled(false) takes the focus from the button while the request runs. On the path where the button is enabled again and renamed "Quit", focus does not come back. I'll record hasFocus() before disabling the button and call setFocus() after re-enabling it, but only if it had focus. That way a mouse user's focus is not moved somewhere they didn't put it. Any other exit from that function still needs a look, to check that focus is handled there too.

Tests should check several things. The accessible description of each date button equals its placeholder at construction and follows a menu pick. It matches a valid recorded caption and falls back to the placeholder for a bad one. A four-digit year from a record shows up as both text and description. The location button's description stays untouched. After a failed registration the "Quit" button has focus only when the register button had it before. The reseller label's left margin is 8.